The startup sequence creates only the application object and the COM module. The lock manager and its connector are never brought up, and they are never torn down at shutdown. Anything relying on locking has no live manager. They should be created during startup and released cleanly at shutdown.

The startup file keeps small tables of create/destroy pairs. Today kStartupOrder lists kApplicationObject and then kComModule. The comment above the tables says each step is pushed on the head of its registry, so steps are tried in the reverse of table order. The lock manager is not in any table. Its create and destroy functions, declared in model/VqsLockManager.h, are probably exposed already but are never called from this path. So the manager and its connector never exist at runtime.

I'll include that header and add one more group after the COM module. It holds two steps: the manager itself, then the connector. Both go in a single group because the connector probably depends on the manager. Keeping them adjacent keeps that pairing in one place. Adding the entries here also means teardown goes through the same mechanism and needs no special-case code.

The ordering still needs a look. I have to check how the registry walks groups and steps against that head-push comment. The manager must exist before its connector is created, and the connector must be destroyed before the manager, in the same way as any COM dependency. A test should start up and shut down the module and assert that order: manager created, then connector, then the reverse at shutdown, with nothing left alive afterward.